The conversion run, which turns one flight plan, the Condor folder and a destination folder into a KML file plus a progress log, is not covered by any test. Tests need realistic inputs on disk: a Condor folder holding the Navicon DLL and landscape terrain files with a proper binary header, plus flight plan files with a task. Building these by hand in each test is error-prone, so shared helpers are wanted.

The test support header currently offers a scratch folder that cleans up after itself and a fixture base that resets shared state. There is nothing for making Condor-shaped inputs. The new conversion-run tests need a Condor folder with NaviCon.dll and Landscapes/<name>/<name>.trn. They also need .fpl files whose [Task] section lists Landscape, Count and the TPName/TPPosX… keys per turnpoint, with CRLF lines. I'll keep these builders here with the file writer, not inline in one test file, since other suites that read landscapes or flight plans probably want them too.

The .trn header is 36 bytes: width and height as uint32, five floats (resolution, deltaX, deltaY, right easting, bottom northing), a uint32 zone, then one letter padded with three NULs. Bytes() writes each field little-endian through a memcpy to a uint32, so the layout does not depend on the host. Defaults are UTM 33T with the bottom right at 600000 E 5050000 N and a 2000×1500 grid at 100 m, which the tests turn into fixed corner lat/long lines. Turnpoint values stay strings, so a test can feed a non-number and reach the reader's ConversionError path. Count includes the takeoff. The header needs <cstdint> and <vector>, and the source file needs <cstring>.